When batch writes the header block with --header, line 3 prints "von:  bis:  Staffel: " with nothing after each label, because prices read from a list have no range. That looks like missing data. Line 3 should instead name where the batch read its prices from: the input file, or standard input.

HeaderBlockLines always builds line 3 from criteria.von, criteria.bis and criteria.staffel, after trimming them with TrimLowCodes. The range command fills all three. Batch has no range, so the caller passes empty views and the reader sees bare labels. I want a separate field in ExportCriteria that names the input. When it is set, line 3 prints " Eingabe: " and that name in place of the three range fields. When it is empty, line 3 stays as it is for range. I prefer this to filling von with the file name, which would be misleading.

The block must keep its five lines, so the column line is still the sixth. The basis text "AEP"/"FAP" still comes first. Batch probably has to pass "Standardeingabe" when it reads standard input. Control bytes in a file name should probably come out as "?", so the caller must sanitise the name. A test should pin down both endings of line 3 and the position of the column line.